The zentaric extension currently lets whichever interpreter imports it first become its owner, and that can be a sub-interpreter. The module and the objects it caches then belong to an interpreter that may later be destroyed while they are still in use. Only the main interpreter should ever be able to initialise the module. Sub-interpreters should always get an ImportError, even if they try first.

Today PyInit_zentaric reads the current interpreter's ID with PyInterpreterState_GetID. It then does a compare_exchange on an atomic owner_interpreter that starts at -1. The first importer of any kind claims ownership, and later imports from that same interpreter are allowed. If a sub-interpreter gets there first, it owns the_module and the module's cached objects. When that sub-interpreter is torn down, those objects dangle, and the main interpreter would also be refused with the "sub-interpreters are not supported" message. Ownership by first arrival is the wrong rule. The owner has to be the main interpreter, because that is the interpreter that lives until shutdown.

I'll replace the ID bookkeeping with a direct comparison of PyInterpreterState_Get() against PyInterpreterState_Main(). Any mismatch raises the existing ImportError. This removes owner_interpreter and the negative-ID error path, along with the <atomic> and <cstdint> includes. the_module stays as the cache from the first initialisation, and I'll update its comment and document the main-only rule on PyInit_zentaric. A test should run the import in a sub-interpreter before the main one does, and check that it fails with ImportError. Afterwards the main interpreter should still import the module, and repeated imports from the main interpreter should still succeed.